When a save is cut short, the game file is left half-written with its rollback journal beside it. Readers now only warn about this. The editor should put such a file back to how it was before the save, and tell the user. It must never disturb a write that is still running.

`WriteGate` hands out `WriteHold`s through `lock`, and `held_` keeps a weak reference to the live hold for each file. Readers no longer roll back. `readGameFile` now calls `warnOfUnfinishedWrite` and marks the file `mayBeHalfWritten`. That means rolling back has to happen on the writer's side, under the writer's lock. I am adding a per-channel step that does this. It looks up `channels_.pathOnDisk(channel)`, and a channel held only in memory has no file, so it is skipped. If `held_[*file].lock()` still yields a hold, this process is writing right now and the journal belongs to that write, so it must be left alone. Otherwise I call `WriterLock::tryTake` instead of waiting. If another program holds the lock, I give up quietly rather than block the editor. With the lock taken, `rollBackUnfinishedWrite` returns a message only when it actually put bytes back, and only then does `reporter_.notice` show it.

Tests should cover four cases. A leftover journal is rolled back with exactly one notice. A live hold in this process prevents any rollback. A lock held elsewhere changes nothing. A clean file produces no notice. Where callers should invoke this, probably after a channel is opened, still needs a look.